The program has no usable command line. Running it with --help or --version starts the whole window instead of printing an answer and exiting. On a machine with no display it fails outright. An option it does not know is quietly treated as a file name. It should answer --help and --version on the console without needing a display, and it should report bad arguments on stderr with a failing exit code.

Today main builds the QApplication straight away, then creates Cquodra_dvApp, and later opens whatever is in the second argument. OpenCommandLineFile takes arguments[1] as the file if it is not empty, so any option ends up being opened as a path. Nothing prints help or a version. Because QApplication is constructed first, even a request for help needs a display. I want one parser, ParseCommandLine, that both main and OpenCommandLineFile use. It returns the text for stdout and stderr, whether to exit, the exit code and the file. OpenCommandLineFile then takes strFile instead of indexing into the list, and InitInstance sets the application version so it has a value to report.

The awkward part is Qt's own options, such as -platform. Before QApplication exists, those would look unknown to my parser. So I parse the raw argv first, converted with fromLocal8Bit, and act on that result only when it is a clean exit with code 0, which means help or version. Any complaint from that first pass is ignored. After QApplication has removed its own options, I parse QCoreApplication::arguments() again, and this second result is the one that can print an error and return its nonzero code. A small Report helper writes both streams and says whether to stop. Tests should check that --help and --version exit 0 with output, that unknown options exit nonzero, and that a plain file argument still opens.